The results page test does not build: it checks that the table is not in an editing state by calling the view's state(), which is a protected member of QAbstractItemView. The test should compile again and still confirm that no cell editor is open after selection.

In showsModelAsItChanges, after selecting row 1 the test checks that there is one selected row and that no index widget sits at column 2. It then compares table->state() with QAbstractItemView::NoState to show that selecting a row does not start an edit. But state() is protected in QAbstractItemView, so a test that holds only a QTableView pointer cannot call it. I could subclass QTableView or use a friend hack to reach it, but that changes what the page builds or leaks test code into the type. What matters to a user is whether an editor is visible. The default delegate edits text with a QLineEdit, so I check that table->findChildren<QLineEdit *>() is empty. That means including QLineEdit.

The catch is that any other QLineEdit parented under the table, such as a custom filter field, would break the check. For now the table probably holds none, but that still needs a look. The measurement model test seems to have a similar access problem with hasChildren. There, casting to a const QAbstractItemModel reference makes the call through the public base declaration, which still dispatches to the override.